Ride data files can lose their integrity after a power cut. The platform layer offers only a full fsync, and syncing a file's folder happens only inside the rename-over helper, so a freshly created file's header and name may never reach the disk. Blocks that replace older ones may reach the disk after the marks that hide the older ones. We need a cheaper data-only sync and a folder sync that callers can use on their own. Tests must also be able to see, and suppress, each write, resize and sync, so that crash ordering can be checked.

Today `SyncFile` is a plain `fsync`, and nothing else in the platform file layer forces data to disk. `ReplaceFile` renames and then works out the folder of `to` by itself: "." when there is no slash, "/" when the slash is the first character, otherwise the prefix. It opens the folder with `O_DIRECTORY`, fsyncs it, ignores any failure and always returns true after the rename. A caller that has just created a file has no way to make its name durable. A caller that only needs appended bytes ordered before a later in-place write has to pay for a full fsync.

The data file layer needs exactly those guarantees. After `Create` the header and the name must be on disk before any synced block is appended behind them. When a block replaces another, the new block must be on disk before the old one's type code is overwritten with the deleted mark. So I am adding `SyncFileData` over `fdatasync`, which still covers the size needed to read the data back. I am also lifting the folder logic out of `ReplaceFile` into `SyncFolderOf`, which reports errno from a failed `open` or `fsync` and closes the descriptor in either case. `ReplaceFile` then calls it and discards the error, so its contract, success once the rename is done, stays the same. I prefer this to adding a flag to `ReplaceFile` or duplicating the folder code in the mapped-file class.

To test crash ordering without pulling the power, each mutating call first reports itself through `file_events::Note`: a resize with the new size (after the `EFBIG` check), a write with offset and length, an append with the combined length of both pieces, and the three kinds of sync. Folder syncs pass -1 because they have no descriptor yet. For syncs, a false return from `Note` makes the call report success without touching the disk. That probably lets a test model a page cache that never got flushed. Placing the hook before the syscall means a recorded event means "attempted", which is what an ordering check needs.

Above this layer, `VMappedFile` gains `SyncData` and `SyncFolder`, reporting `EBADF` when the file is not open. `VBaseDataFile` syncs the file and its folder right after writing a new header. It syncs appended blocks before `MarkStale` writes deleted marks, including after crash repair when stale hidden blocks or a truncated tail remain. On `Close` it syncs unless a rewrite already synced and renamed the file.

Tests should record the event sequence and check a few points. A deleted-mark write never comes before the data sync that covers the replacing block. `Create` is followed by a sync and a folder sync. `Close` syncs a file it did not rewrite. A `ReplaceFile` whose folder sync fails still returns true.